The launcher asks about an unverified game JAR every time one is installed or found, even when the player already said yes to those exact bytes, whether in the launcher or in the game. Consent should be remembered per file content, in a store shared with the game, so the question comes only once. While the question is open, the status line should not still show an earlier error. The Play button should also reflect the JAR going missing or coming back while the launcher was in the background.

Today installChosenJar runs checkJar, and whenever check.verified is false it asks the player. In interactive mode that goes through confirmUnverified or a MessageBoxW; in non-interactive mode it just returns false. Nothing records a Yes, so picking the same file again, or auto-detecting it, asks again. The game program probably asks on its own and keeps no shared memory either. I'll give LauncherApp a consentFile path, which launcherMain fills from the shared per-user location. Consent is keyed by check.digest, so a Yes given in the launcher or in the game counts for both. The question is then skipped when consent.accepted(digest) is true, and after a Yes I call accept(digest). If the file can't be written, the game simply asks once more, which is acceptable. An empty path means nothing is kept. Keying on the digest rather than the path is right because copies and renamed files are the same build, and a changed file isn't.

Before the question opens, the status line may still show a red error from an earlier attempt, which would sit under the dialog. So I set a neutral "Waiting for your answer about this file…" first. The No path keeps its "Nothing changed." text.

For Play, I add recheckJar. It calls refreshJarState and updateControlStates, and it changes the status only when usability flipped: "Ready to play." when the file became usable, the shared missing text when it didn't. WM_ACTIVATE calls it. The missing text becomes a constant that playGame also uses. Tests should pin down: one question across reinstall and auto-detect; the consent file holding the digest plus a newline; a game-written line being honoured; a cleared file asking again; the waiting text and neutral colour while the question is open; and activation turning Play on or off with the matching status.